The main window's image control can only show a picture at one screen pixel per image pixel. Large pictures can't be seen whole, and small or detailed ones can't be enlarged to inspect single pixels. The control also says nothing about where the pointer is, so a user can't find which pixel sits under the mouse or what its colour is. The view should zoom in and out and still stay responsive on very large pictures. It should also report the picture pixel under the pointer as the pointer moves, and report when the pointer leaves.

Today TImage resizes itself to the bitmap's width and height whenever PictureChanged runs on a non-empty picture. In paintEvent it turns each exposed rectangle into a QImage through BitmapAreaImage and draws that at the covered rectangle's top-left corner. Everything assumes a 1:1 mapping. The control has no notion of scale and does not track the mouse, so the main window has nothing to feed a pixel readout in a status bar.

I'll give the control a TZoom member and a SetZoom that stores it and then calls PictureChanged, so the widget takes the zoomed size through zoom_.ToScreen. The scroll area and any fit-to-window logic then work from the real screen size. Scaling the whole bitmap into one image for each zoom is the obvious route, but it would cost memory and time in proportion to the picture. So painting stays region-driven: each exposed rectangle goes to PaintZoomedArea with the zoom, and only the visible area is read. For the pointer, I turn on setMouseTracking so moves arrive without a button held. mouseMoveEvent emits PointerMoved with PicturePixelAt of the position, and leaveEvent emits PointerLeft so the status can clear.

The tricky edge is negative coordinates. Plain integer division truncates toward zero, so small negative offsets would map to pixel 0 at zoom levels above 1:1 and falsely land inside the picture. PicturePixelAt therefore sends any negative coordinate to -1. The point may still lie past the right or bottom edge, and the caller's bounds check, which PointerStatusText does, rejects that. Tests should pin three things: the resize at several zooms; PicturePixelAt at 0, at negative points, and at the last screen pixel of a zoomed-in image pixel; and that an empty picture keeps its size.